When a session is ended by force while an application file is being written into the inbox, a partly written temporary file can be left in the inbox's new folder. Other readers of the inbox then find a file that was never finished. The file should appear in its folder only once it is whole and synced, so that killing the process mid-write leaves nothing behind. This matters more now that sessions are served to browsers and can be cut off at any moment. Where the file system cannot do this, the inbox should keep working as it does today.

Today WriteIntoInbox opens the inbox directory and calls TakeFolder to claim a dated folder. It opens that folder and then, probably, writes under a temporary name before renaming the file into place. Abandon cleans up on failure, but a process that is killed does not run Abandon, so the temporary name stays behind. Sessions can now be ended by force by the server, so that window is a real case and not a rare one.

On Linux, openat with O_TMPFILE gives me a file with no name. I can write it fully, fsync it, and only then give it its final name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. A kill before linkat leaves no directory entry for the file. The file is opened in the inbox directory itself, not in the new folder, because I want TakeFolder to run only after the bytes are safe. That way a kill during the write also leaves no empty folder. The link crosses from the inbox directory into its subfolder, so both have to sit on the same file system. They do, since the subfolder lives inside the inbox directory. A hard link also fails if the name already exists, which matches what the temporary-name path expects.

I put this in a separate WriteUnnamedFirst that returns false when unnamed files cannot be used. That covers a missing /proc/self/fd (checked with access) and an openat that fails, for example with EOPNOTSUPP on file systems without O_TMPFILE. In that case the caller falls through to the existing temporary-name code, which stays as it is. Once the open succeeds, any later failure up to the close of the file goes through Abandon, the same as the other path. Right after linkat I set write.tempName to the final name, so that a failed close removes the now-named file and leaves no broken one. I take fileFd out with std::exchange before closing it, so Abandon never closes it a second time. I apply MakePrivate to both the file and the folder, fsync the folder and the inbox directory, close both, and set lastInboxPath. That needs <utility>.

Tests should check three things. After a normal write, the folder holds exactly the one named file with the expected bytes and modes. No other entries remain in the inbox. The fallback path still produces the same result. It would also help to check that a write failure injected through writeCall leaves no folder and no file.